The assignment of platz.verfügbar in ermittle_platz is laid out by hand in a way the project's formatter does not produce, much like the misaligned comments, wrapping and include order elsewhere. Bring it into the shape the formatter gives, so a formatting check passes and later changes stay free of layout noise.

ermittle_platz sets platz.verfügbar from fs.f_bavail times fs.f_frsize, both cast to std::int64_t, plus belegung_der_reste(aufgabenbaum, ziel). The expression begins right after the equals sign, and its continuation line is aligned under that start. That is hand alignment. The formatter instead breaks after the assignment operator and indents the whole expression one continuation step. The other files in this cleanup have the same kind of drift: trailing comments out of line, parameters misaligned, a nested conditional on two lines, ctime included before cstdint. So the likely cause is the formatter not being run, not this one spot.

Only whitespace and line breaks change here. The arithmetic, the casts and the order of the terms stay exactly as they are, and so does the following branch on versionen_tage <= 0 that adds löschen. No test should change behaviour. The check that matters is that running the formatter over the file again leaves it unchanged and that existing tests still pass.